The KeynoteController tests have grown long and repetitive. Several small tests set up a ready controller only to check one more thing. Other pairs are near duplicates: refresh during a command, monitoring from a non-ready state, posting only on real changes, the denied versus out-of-range slide answers, and the single go-to-slide answer. The playback test is a long manual sequence. Every expectation spells out KeynoteConnectionState::ready in full.

I want the suite shorter and easier to read. It should check the same controller behaviours and a few intermediate states it misses today, so that future changes to the controller are easier to review against it.

Today each controller behaviour tends to get its own fixture run. MonitoringFromANonReadyStateShowsChecking only shows that enabling monitoring from a fresh controller reports checking and then ready. RefreshWhileACommandRunsDoesNothing only shows that a refresh during a go-to-slide leaves the state as it was, one queued script and no posted change. PostsOnlyRealChangesOfStateOrIdentity re-enables monitoring just to show that identical answers post nothing and that another document at the same slide does post. GoToSlideRecordsKeynotesAnswer and OutOfRangeAnswerIsUnavailable each repeat the ready setup. Each of these fits naturally at the end of a test that already reaches the right state, so I fold them in rather than keep the extra setup.

The folds go like this. The non-ready monitoring case goes at the end of RefreshShowsCheckingThenTheAnswer. Keynote is reported not installed there, so I reinstall it, launch it, open Talk.key and then enable monitoring, expecting checking. The "post only real changes" case joins the polling test. It already runs three reads against an unchanged Keynote, so stateChanges staying at 0 holds there. I then open Other.key at slide 1 instead of moving to slide 7, and expect the same ready(1, 12, false), a new file path and exactly one change. The refresh-during-command case goes into CommandsDuringAProbeCollapseIntoTheNewest, with queuedScripts still 1. That test also checks that the last script is goToSlideScript(5, …), which covers what the standalone go-to-slide test was after. The out-of-range case follows the denied case. This needs care: I clear setAutomationDenied, call makeReadyController again, and reuse the `first` callbacks, so I check values.back() rather than the whole vector.

The refused-without-a-script test gets reordered. The not-ready goToSlide(1) comes first on a plain controller, then makeReadyController, then the three out-of-range slides, then the two commands after quit. That gives six false answers and no queued script, and the state still reads as ready.

PlaybackCommands becomes a table of member-function pointers with their expected states. Its signature takes KeynoteController::Completion, so that has to match the real declarations. Looping also pins down the states after each step: ready(2, 12, true) and ready(3, 12, true) after the two builds are not checked now. After the start that is refused during a read, I check that Keynote received only the six scripts, not just that it is not playing. That is a tighter claim that nothing was sent.

In the observer test, the std::exchange flag guards against re-entry. I replace it with a condition on the test's own state: no observer callback yet and exactly one script run. For the PlaybackResultLeavesAParkedSlideCommandForTheNextRead test, the start completion isn't the point, so it can use the default. I also add a file-local `ready` alias for the static factory to shorten the many ready(…) expectations.

A few assertions add little and I drop them. These are isMonitoring after enabling, the documentIdentity reset after denial, the intermediate ready(1) in the parked-result test, and the script count in the activation test. If any of these turns out to guard a real regression, it needs to move somewhere else, so I want to check them once more before I finish. The separate script-text and sync tests get similar tidying on their own.